The updater sources and their tests no longer match the project's formatting style. Many lines run past the column limit, include blocks are grouped and ordered inconsistently, and one closing namespace comment in the install rules test names the wrong namespace. The result is noisy diffs whenever someone runs the formatter on a file they touch, and reviews get harder. I want these files brought in line with the configured style and the wrong namespace comment corrected. Nothing about behaviour or test expectations should change; every test should assert exactly what it asserts today.

Right now the install rules test, the installer integration test, the window-state test and the install implementation all have lines past the column limit. I see case tables with long raw-string expectations on one line, a `TempFolder` member that breaks its path expression at an odd point, and calls such as `create_temp_folder` and `join_parameters(nsis_arguments(...))` that overflow. In the implementation, `detect_kind` has two conditions that run too long, and `random_suffix` and `extract_zip` each have one expression that runs too long. None of this is a bug, but the formatter disagrees with every one of these lines. Anyone who formats a file on save then drags unrelated churn into their change.

The cleanest fix is to run the project's clang-format configuration over these files and accept what it produces. I could re-wrap the lines by hand to whatever looks nicest, but any hand layout that differs from the tool just gets undone the next time someone formats. The tool's output is the only stable layout. So I apply it as-is, even where it reads a little oddly.

There are two odd results, and I check that each is harmless. First, raw string literals cannot be split. Where a table entry holds a long `R"(...)"` expectation, the formatter moves it to its own line, and in one MSI case it puts `basic_ui`, `true` and `{}` on separate lines because the literal still does not fit. The literal itself stays over the limit, and that is fine. Second, in the window-state test the formatter breaks an ordinary string literal in the middle, between `\"y\": ` and `0,\n`. Adjacent literals concatenate, so the expected JSON text is byte-for-byte the same. I read that expectation carefully to be sure no character moved across the split. The `app::Invocation` initializer also ends up one element per line, and that layout is equivalent too.

Include order is the other part. In the integration and window-state tests, the header under test, `update/install.hpp` or `state/window_state/window_state.hpp`, goes first in its own block, which is the usual main-header rule. In the install rules test, `<unistd.h>` moves up next to `<gtest/gtest.h>`, apart from the C++ standard headers. That matches how the configuration groups `.h` system headers. Reordering is only safe if no header depends on one included before it. Putting the header under test first is actually a useful check that it compiles on its own, so I want a build to confirm that.

The one real correction is the closing comment `// namespace mv::install` at the end of the install rules test. The other test calls `update::install::install_update`, so the namespace is `mv::update::install`, and the comment should say that. It has no effect on the compiler, but a wrong comment misleads readers. A formatter that fixes namespace comments would flag it anyway.

No test should need new assertions, because nothing observable changes. What matters is that the whole suite still builds and passes with every expected string unchanged, especially the NSIS and MSI parameter tables, the msiexec path checks and the window-state JSON. After that, a dry run of the formatter over these files should report nothing, which pins the style going forward. Other updater and state files may also be off-style, so they probably need the same pass and a look.